The demo-clip generator no longer builds against the renderer's audio-writing code. The writer creation now takes an Ogg quality setting, and the file it includes has a new name. Bring the generator back in line so it compiles and still writes its fixed 48 kHz stereo 24-bit WAV clip.

This small program synthesises a deterministic clip and writes it through vrender::createAudioWriter. It passes a PendingFile, FileType::wav, kRate, two channels, 24 bits and a Status. The renderer's output code is being reorganised into a writing side and a reading side. The Options header now includes the output header and uses a default Ogg quality constant for its oggQuality field. So the include has to move to the output header, and the writer call needs the extra quality argument that now sits before the status.

For a WAV file the quality value presumably has no effect. I could pick any number, but passing vrender::kDefaultOggQuality keeps this caller on the same default as the command line, with no magic number of its own. The clip's contents and format stay as they are, since rate, channels and bits are unchanged. Any other caller of createAudioWriter probably needs the same update, which I still need to check. A useful check is that the program builds and produces the same WAV bytes as before.